The model-document tests check that an unchanged sample saved through the property object comes back byte for byte, and that each single change rewrites only its own lines, the same way the engine writes them. They only cover saving the whole document in one go. The property sheets and the result-view controls save differently: they write back each section onto the file as it stands. That path has no test of its own, so a section save could mangle comments, blank lines or neighbouring sections without anything failing. Both save paths should be held to the same byte-for-byte and line-diff expectations.

Today SampleSavedUnchangedIsTheSameFile loads the sample with SetXMLFile, runs applyAll, and calls props.save(). It then checks that no dialog boxes came up, that engineSettings reads the same, and that the file text is identical to the sample. AChangeRewritesItsOwnLinesAsTheEngineWrites does this once per row: it rewrites the sample, applies the row's console edit, saves the whole document, and compares lineDiff against row.diff. Every assertion therefore runs through save(). The UI mostly goes through saveSections, which merges each section into the file on disk, and that route is never exercised.

I want both tests to run once saving whole and once saving by sections, with the expectations unchanged. I'll add a small static helper in the fixture, saveAll(props, bySections). It either calls save() or calls saveSections with every section the sheets own: Hostcard, Doorways, Freefolders, SMTPAlert, NetAlert, Logging, W3CLogging, Adv, SSL, InputValidation and Farsteward. That is the list applyAll already walks, and all of them are needed so a section save covers the same ground as a whole save. Writing out two copies of each test would double the code. A loop over false and true with SCOPED_TRACE keeps the failure messages clear about which path broke. I also considered checking only one section per row, but saving every section is closer to what the sheets do together, and it also catches a section save that disturbs lines it should leave alone.

There are a few edge cases. In the unchanged test, the file being compared is never reset between passes, so the section pass starts from the output of the whole pass. That is fine, because the first pass must itself leave the file byte-identical, but it means a failure in the first pass can carry over into the second. In the row test I rewrite the sample before each pass, so both passes start clean. I'm hoisting `console` out of the loop because the engine comparison further down still uses it. After the loop it holds the section-save result, and both results should be equal anyway. The dialogs list isn't cleared between passes, so an empty check in the second pass also covers the first. Nothing else in the fixture needs to change, provided saveSections and PropSection are already reachable from the test. That still needs a look.

What the test should pin down: saving by sections, like saving whole, reproduces an untouched file exactly, and for each single change it produces exactly the row's expected diff.